Every owner-drawn control in the set, including the scroll bar, the hot key, status bar, up-down, progress, tab, rebar, toolbar and header, repeats the same WM_PAINT and WM_PRINTCLIENT boilerplate. This duplication invites drift between controls. Paint handling should be written once and shared by all of them, with no change to how any control draws.

ScrollBarProc handles WM_PAINT today by bracketing its Paint call with BeginPaint and EndPaint. It handles WM_PRINTCLIENT by casting wParam to an HDC and calling Paint directly. Both cases return 0. The same eight lines appear verbatim in HotKeyProc, StatusBarProc, UpDownProc, ProgressProc, TabControlProc, RebarProc and ToolbarProc, and probably in the header control too. I want one shared helper, PaintMessage(hwnd, msg, wParam, callback). It picks the DC according to msg, runs the callback and returns 0. Each control then lets WM_PAINT fall through into WM_PRINTCLIENT and passes a lambda that calls its own Paint.

I prefer a callback over a common base class because these controls share no state type. Each one keeps its own s pointer, and the lambda captures it by reference. The helper has to keep the exact current behaviour. For WM_PAINT it must always pair BeginPaint with EndPaint. For WM_PRINTCLIENT it must use wParam as the DC without touching the update region. Because the change is mechanical, a paint test and a PrintWindow-style WM_PRINTCLIENT render test per control should pass unchanged. The text-copy code repeated across tab, rebar, toolbar and header gets the same consolidation.